When a slow reader's socket fills and lines pile up for a long time, the write pacer treats that client as if all those lines arrived within one write window. Its line rate then looks far higher than it really was. The elapsed time should reflect how long the queued lines have actually been waiting, so that slow readers are not mistaken for busy clients.

Today `secondsSinceWrite` takes the time since the last write (or since connect, if nothing has been written yet) and caps it at the pacer's window. The cap is right for a quiet spell: a client that was silent for an hour should not look slow once it becomes busy. But the same cap applies while lines are queued and unwritten. When a reader's socket is full for a long stretch, every line that piled up gets counted against at most one window, and the rate inflates. I want to separate the two cases. I will record one `Clock::now()` when `m_linesSinceWrite` goes from zero to one in `append`, which costs one clock read per write rather than one per line. I will store it in a new `m_firstLineAt` member.

When lines are waiting, the quiet gap before the first line stays capped at the window, and the time from the first line to now counts whole. If there are no lines, or `m_firstLineAt` is older than `since`, the old capped formula applies. The second guard protects against a stale timestamp. Whatever resets `m_linesSinceWrite` after a write probably needs a look, to confirm the timestamp is renewed on the next line. A test should pin down three cases: lines stuck for several windows give an elapsed time above the window, a long quiet spell before a single line stays capped, and an idle client behaves as before.